Ending the viewer while background readers are still in slow reads of a disc or drive (for instance a SIGTERM while the pre-load reads at 150 KB/s) can destroy the frame, the archive or the extraction folder while those threads still use them. The end should wait a short, bounded time for every thread that may read the medium. If they have all ended, it cleans up normally. If some still run, it should leave those objects alone and let the caller end the process with status 0.

Today ExitInstance closes the frame and then waits up to kDetachedWaitMs for the frame's stopped workers to return. That wait only covers the frame's own workers, not every thread that may read the medium. Threads that a list or a job host has let go are not clearly counted in it. If the wait ends with a read still in progress, the frame, archive and extraction folder are destroyed under it anyway. The tests now count such threads through XEVDetachedRunning and XEVWaitDetached, so a list that lets its threads go still has them counted until their bodies, and whatever they held, are gone. The end should rely on that count.

I plan to rename the constant to kReaderWaitMs and make ExitInstance wait once, until the earlier of readerWaitEnd_ and that ceiling. If every reader has ended, it tears down as before. Otherwise it sets readersLeft_ and leaves the frame, archive and folder alone, and the caller, checking ReadersLeft, ends the process. I considered waiting without a bound, but a block at that rate takes seconds, so SIGTERM would hang. Exiting without waiting at all loses the clean path when reads do finish in time. SetReaderWaitEnd lets tests shorten the wait, the same way SetFolderRemovalEnd does for folder removal.

The caller in the application class probably needs a look so that it ends without running destructors when readers are left. Tests should check that SIGTERM during the pre-load gives exit status 0 with no sanitizer report, and that a report of detached readers, when the process gives one, shows zero.